Sending a note does all of its store work on the user-interface thread. When the store is slow or hangs, the compose dialog freezes: the user cannot type and gets no sign that anything is happening. Store access should move off the interface thread, for polling, deleting and sending alike. While a note is on its way, the dialog should keep responding. Send should be disabled and read "Sending…". Cancel and Escape must not close the dialog, so a note that is half sent is never lost. Once the note is stored, the dialog should close normally.

Right now each test builds the tray from the store that test::TestStore() returns, and CTrayDlg, NoteExchange and the compose dialog call that Store directly. Every query runs on the GUI thread. If the store stalls, the event loop stalls with it. The compose dialog sits between Send and its own close with nothing on screen changing. That freeze is the problem. The tests also rely on it: they assume that once compose.Send->click() or PollNotes() returns, the store work has already finished.

I plan to put the Store behind a worker that owns it and runs jobs in order on its own thread. Callers post jobs and get the answers back on the GUI thread. The tray, NoteExchange and the tests then take the worker, through test::TestWorker(), in place of a Store reference. Code that needs a value at once, such as SentNotes in the receipts tests, can use a blocking call on the worker. That is acceptable for a test helper. I keep the existing triggers, dropped tables and alert handlers exactly as they are, so the retry paths still run through the worker. A job-based worker suits a store that is touched from many places better than wrapping each call site in its own future.

Because answers now arrive later, tests that click Send or poll and then check the result have to wait for the worker first. The note-exchange tests will probably need small Poll/CarryOut helpers that call a test::Settled() wait. Tests in other files that check a reply or a poll after the fact need the same wait. In this file, every CTrayDlg moves to test::TestWorker(). I also import WhenComposing with a using-declaration, since the name appears many times.

The case that matters most is the window between Send and the moment the note is stored. To test it, I post a job that blocks on a shared QSemaphore before the click. The worker runs jobs in order, so the send job is held behind it. During that wait the test should show several things. Send is disabled and reads "Sending\u2026". Typing into the text box still works, which proves the dialog is answering. Cancel and Escape both leave the dialog visible. After the gate is released the note is stored and the dialog closes by itself. There must be no alerts, and MSGS must hold exactly one row, "slow store". The "!" typed after Send must not appear in the stored text, which pins down that the note is taken as it was when Send was clicked.

One more test relies on synchronous behaviour: a new note arriving while the user writes must not steal focus. With polling now asynchronous, the offscreen platform activates every shown window once the events run. So QApplication::activeWindow() stops being a meaningful check there. I will assert instead that the arrived note has Qt::WA_ShowWithoutActivating set, and that compose.Dialog->focusWidget() is still the recipient box. Typing "b" should still complete to BOB. The desktop runs continue to check real activation.

Edge cases to keep in mind: an alert handler that reopens compose while a send failed partway through still has to see the recipients that were left over, which the CAROL trigger test covers. Cancel during sending is ignored rather than queued. The tests must never leave the gate closed, or the worker would hang on teardown.